The time bound that keeps a fault's report from hanging also needs to apply when the terminate handler flushes the log before aborting. A stalled pipe or hung disk there can keep a crashing process alive indefinitely. The bound should read as a general crash watchdog.

Today `bound_fault_report` arms a timer on the calling thread. Its signal is the watchdog signal, SIGALRM. Once `seconds` pass, the thread is interrupted and the process ends by `signal_number`'s default action. The first signal passed in is recorded in `first_reported_signal`, so a firing that does not name its signal still knows how to end. Nothing in this mechanism is specific to faults. Its name and comments are, though, and the terminate handler's flush of the log needs the same protection before it aborts. Rather than write a second timer, I'll rename the function to `arm_crash_watchdog` and reword the comments so they speak of the process crashing and of a watchdog being armed. The behaviour stays as it is.

The header comment should name both callers and state that the function is safe to call in a signal handler. The call in `report_fault` takes the new name. The note on `fault_report_bound` should say the terminate handler shares that bound. The terminate handler itself probably needs to call this function before it flushes the log, and I'll check that. A test should show that a flush which stalls past the bound still ends by abort, keeping what was written. It should also show that the first armed signal wins if the function is called twice.